The benchmark's idle CPU figures for TAVEX and its two label floors are measured one after another, each over its own stretch of time. Whatever else the machine is doing in each stretch lands in one program's figure and not the others', so the comparison between TAVEX and its floors is unfair. All three should be measured over the same seconds, running side by side. The report should also say that this is how the figures were taken.

Today measureAll calls measureIdleCpu three times in sequence. The first call measures TAVEX. The second measures the "labels" floor and the third the "labels-together" floor, each for options.idleSeconds. The report says only that the CPU figure is the program's process alone, so a reader can't tell that the three figures come from different time windows. Background load, frequency scaling or a busy X server in one window skews that figure against the others. The whole point of the floors is to be the baseline for TAVEX, so they need to share TAVEX's conditions. Running all three at once puts them under the same load.

I'll change measureIdleCpu to take the list of floor kinds and return a list of IdleCpu: TAVEX's result first, then the floors' in the order given. Then measureAll makes one call with "labels" and "labels-together" and reads indices 0, 1 and 2 into cpu, floorCpu and togetherCpu. Floors that run together should not open on top of TAVEX or each other, so Subject gets a way to place a floor's window, and the floor program honours a position from the environment. The progress line says the three run at once, and the report's CPU sentence says TAVEX and its floors are measured over the same seconds. A test should check that the returned list holds one entry per floor plus TAVEX, in that order, and that the floor windows open where they are asked to.